The helper that runs a piece of work on the main thread and blocks until it finishes is copied verbatim into both the batch code and the preview code. Keep one shared definition so both threads hand window work over identically and cannot drift apart.

In this file an anonymous-namespace template, OnMainThreadAndWait, runs `work` directly when the caller is already on the context object's thread. Otherwise it posts the work through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and waits. The preview code has a byte-for-byte copy in its own anonymous namespace. Two private copies mean a fix to one, such as the same-thread check that prevents a self-deadlock under a blocking queued call, can silently miss the other.

I am moving the template into the shared header that already declares what the batch and the preview need, and adding the QThread include there. Then I am deleting both local copies. I am keeping the function name, signature and behaviour, so call sites stay as they are. It is a header template, so it must not be `static` or in an anonymous namespace. Both files probably still need to include that header, which needs a check. A test should pin down that a call from the main thread runs the work inline, and that a call from a worker thread runs it on the main thread and returns only after it completes.